Every wave sound, even a tiny word or click, is handed to the background decoder. This delays its start and cuts off what was playing before the new sound is ready. Small sounds should start at once on the window thread, and only large ones should be decoded beside it.

Today WaveCheck::playable works out the most bytes that decoding and conversion hold at once, compares that against maxPeak, and then throws the figure away. The caller only gets the bytes back or an empty array. So SdlSound::play cannot tell a short effect from a long recording. It always halts the channel and submits to the Decoder thread, paying the hand-off cost even where decoding takes a few milliseconds. Rather than re-estimating the cost in the caller, I report the figure the check already computes.

I add an optional qint64* peak after maxPeak, defaulting to nullptr, so existing callers are unchanged. The value is written only when the file passes, because a rejected file returns before the write. I also rename the local variable to `most` so it does not shadow the parameter. On the sound side, a threshold decides between decoding inline and submitting to the decoder, and the decode call moves into a shared helper. Tests should check that `peak` matches the estimate for a file that passes and is left untouched for one that is rejected.